The account and settings sheets route their async requests through a homemade helper, launchGuarded. It wraps each request in an extra coroutine and passes a QPointer and a std::function, just to run a follow-up only while the widget still exists. QCoro can already tie a continuation to a QObject's lifetime. I want the helper gone and each call site expressing its intent directly. The behaviour stays the same: fire-and-forget requests still run, and follow-ups are skipped once the widget is destroyed.

Today launchGuarded lives in the shared section-helpers code. It builds an awaitThenFollowUp coroutine that awaits the action and then calls followUp only if the QPointer guard is still alive. It hands that coroutine to startDetached. Many callers pass no follow-up at all, so for them the guard and the extra coroutine frame do nothing. For those I call startDetached directly on the task and include viewmodel/flow/DetachedFlow.h where it is needed. FeedbackSection's refresh button is one, along with captcha refresh, migration sync/refresh, admin authorization and the auth-requirements refresh in AccountSheetView.

Callers that do have a follow-up use QCoro::connect(task, this, callback) instead. These are FeedbackSection::submitFeedback → finishSend, sign-out → dismiss, the password change, and sign-in. QCoro::connect is probably meant to drop the callback when the context object is destroyed, which matches the old guard semantics. That is worth confirming against the QCoro version in use. Those files need QCoro/QCoroTask. The helper header then loses the declaration along with its QCoroTask and functional includes.

A test should check two things. A follow-up such as finishSend still runs after completion. Destroying the section while its request is pending suppresses the callback without crashing.